The Ward BRDF tests only tilt one direction, along a single axis, at a time. A case where the half vector has both x and y parts, and neither direction is the normal, goes unchecked. Pin down the anisotropic exponent and the normalisation for such a pair.

The existing Ward checks in EvaluateUsesWorldZWhateverTheNormal keep wi equal to Z and tilt wo along one axis. Each one therefore exercises only one of the alphaX and alphaY terms. The product wo.z·wi.z under the square root also always has one factor of 1. An implementation that drops one term of the exponent when both are present would still pass. So would one that mishandles the cosine product once both cosines differ from 1.

I am adding a case with wo = (0.6, 0, 0.8) and wi = (0, 0.6, 0.8). The unnormalised half vector is then (0.6, 0.6, 1.6), and wo.z·wi.z is 0.64. The exponent becomes −(0.36·16 + 0.36·4)/2.56, where the 16 comes from alphaY 0.25 and the 4 comes from the x roughness. The normaliser is 0.8·0.125·4π. I compare the y channel against diffuse/π plus that specular lobe, with a 1e-6 tolerance, and write the arithmetic in a comment so the expected value can be checked by hand. No production code needs to change for this.